The routine that decodes a code unit's line map and walks its instructions keeps its own private idea of how each opcode's operands are laid out. The disassembler and the run loop each keep another. Whenever an opcode is added or its operands change, these copies can quietly disagree, and a walk that skips operands wrongly ends up with line numbers, statement entries and named function bodies at the wrong offsets. I want every reader of code to take operand layouts from the single opcode list, so that walking a unit always agrees with how the interpreter executes it.

Right now `read_unit` reads the opcode byte itself and then calls a local `skip_operands`, a switch of its own. It lists the jumps, `PUSH_INT` and `PUSH_FUNC` as one varint. It treats `PUSH_STR`, `PUSH_DBL` and `GET_VAR` as a length and bytes, and copies those bytes into `text`. `EXPR` is one byte, `SET_ARG` is an index plus text, `LOOP` is two varints and `SWITCH` is a table. Every other opcode falls into a default that skips nothing. Separately, for `JMP` and `PUSH_FUNC` it peeks at the first varint again to get the distance `d`. This table is hand-kept. The disassembler's `Reader` and the run loop hold their own versions of the same knowledge, and that duplication is the real problem.

The opcode list is about to carry an `Operands` layout for each entry, with a shared `decode_instruction` that fills an `Instruction` (op, layout, `a`, `text_at`, `next`). I could extend `skip_operands` with the new layouts instead, but that just keeps a fourth copy in sync by hand. So I delete it and decode once per step. `at` stays the opcode's offset because I record it before moving `pos` to `ins.next`. `d` becomes `ins.a`, which is what the old peek read for `JMP` and `PUSH_FUNC`. `text` is filled only for the plain `text` layout. That matches the old behaviour, where `SET_ARG`'s bytes were skipped but never kept. A failed decode still ends the walk with `break`, as a malformed instruction did before.

One edge case needs care. The old default skipped no operands for any opcode it didn't list. Any opcode whose layout is `header` or `token`, other than `EXPR`, now gets its operands skipped properly, so positions after such an instruction may change. That is probably a fix, but I still need to check which opcode carries the header and whether units walked here begin with it. Unknown opcode bytes are now whatever `decode_instruction` makes of them, and I need to confirm it rejects them rather than skipping a guessed length. The disassembler and run loop move to the same decoder in the same effort.

Tests should walk units containing every layout and pin the `line` and `entry` positions, the `named_bodies` key after a `JMP` that follows `FIND_SCOPE` or `SWAP` and a `PUSH_STR`, and the closing `EXIT` handling. They should also check that a truncated operand stops the walk without reading past `map`.